Pressing Alt+Enter throws the current game away: the window is closed and reopened with a fresh world, so the score and the snake are lost. Full screen also always switches the display to 1024 x 768, and a window cannot be resized, so on large or high-DPI screens the picture looks wrong. Alt+Enter should move the running game between a window and full screen and keep playing. There should be a full-screen option at the desktop's own size (--desktop). The picture should scale sharply at 4:3, with the mouse still landing where it points. A game controller should work, and F12 should save a screenshot.

Today the shell treats Alt+Enter as a request to reopen. The SDL_KEYDOWN case posts Shell.ModeSwitchEvent, and the run loop tears the window and the world down and builds new ones, which is why the test is named AltEnterReopensTheWindowWithAFreshWorld. Full screen always goes through SetDisplayMode and SDL_WINDOW_FULLSCREEN with Shell.GameMode. DrawFrame sets glViewport to a fixed Shell.ScreenWidth x Shell.ScreenHeight. Mouse events are passed through MakeMouseLParam in raw window pixels. No window is resizable or high-DPI aware. Any window that is not exactly 1024 x 768 therefore draws in a corner and hands the world the wrong mouse coordinates.

I want Alt+Enter to act on the live window through a new ToggleFullScreen. Leaving full screen clears the fullscreen flag, makes the window resizable and sizes it back to Width x Height. Entering goes to whichever kind of full screen the run uses: SDL_WINDOW_FULLSCREEN_DESKTOP for a desktop run, or the same three-step mode switch used at start-up. If that switch fails, the window is set back to windowed and stays as it was. ToggleFullScreen also updates Shell.WantFullScreen, so the existing WM_MODESWITCH reopen still flips to the other state from what the player now sees. I keep that message path rather than removing it, and its test now sends the message straight to GameWindowProc. A new TRunOptions::Desktop carries the choice from the command line. When opening, a desktop run skips SetDisplayMode and creates the window at the saved desktop size. Without a window manager, the window would otherwise report the desktop size while staying 1024 x 768. For the same reason, the "held" check for a desktop run only looks at the fullscreen flag, because FullScreenHeld compares against the 1024 x 768 mode.

For scaling, I draw at the real drawable size through the viewport rather than rendering 1024 x 768 offscreen and stretching it. The projection does not depend on size, so lines and points stay sharp. PictureViewport reads SDL_GL_GetDrawableSize, fits a 4:3 rectangle with FitPicture and flips Y for GL. When the drawable is exactly 1024 x 768 it returns the game's own rectangle, so the default run draws just as before. When there are bars, I clear the whole buffer black first, then scissor the usual deep-blue clear to the picture. Mouse input goes the other way: GameMouseLParam uses WindowToGame with the window size, not the drawable size, because SDL reports mouse positions in window units. That matters on high-DPI screens.

Controllers are optional. SDL_InitSubSystem for game controllers is not checked, so a machine without them still plays with the mouse. The pad turns unhandled events into window messages, and once a frame it places its pointer relative to the snake. I call its Tick before BeforeFrame so its input is recorded like mouse input, and I skip its Tick and event handling during mouse replay. GameWindowProc tells the pad about every WM_MOUSEMOVE so it knows where the real pointer is.

F12 sets a pending flag. The frame is saved after AfterFrame and before the swap, while the back buffer still holds it. On success the file's path is printed to standard error; on failure the error message is printed there instead. Separately, DrawAndSwap gets an early return once the requested frame count is reached. A tick queued before the quit request could otherwise draw one extra frame, which would throw off frame-exact tests and screenshots.

Tests should check that Alt+Enter keeps one world and its score across two presses. They should cover three cases: windowed with desktop (switches), desktop full screen (switches), and windowed asking for the mode switch, which the offscreen driver refuses, so it stays windowed. A resized-window test should confirm that the picture scales and the mouse maps back to game coordinates.